The C++ binding source for the signed ridge estimator is not in the layout our formatter produces. Several calls are wrapped differently from what it would emit. Among them are the objective passed to `Minimize`, the sum-of-coefficients constraint, and the `.def` registrations for `score` and `predict`. A format check or a routine reformat would flag or rewrite this file. The wanted result is the same file laid out exactly as the formatter emits it, with identical behaviour, so that format checks pass and later diffs show only real changes.

At present `fit` builds the `cp.attr("Minimize")` objective with the argument pushed onto a continuation line after a bare `=`. It also wraps the `pybridge::compare` constraint call across two aligned lines, with the sum of `positive_coeff` required to be `Py_GE` the sum of `negative_coeff`. In the module block, the lambda-based `score` and `predict` definitions are hand-wrapped: `score` is split across three lines and `predict` sits on a single line. The formatter, probably clang-format with a column limit near 100 judging by the neighbouring lines, lays these out differently. It breaks after the open parenthesis and packs the arguments. For any `.def` call whose arguments include a lambda, it opens with `.def(` and puts the arguments on a continuation line.

I only want to rerun the formatter's output on these spots. I do not want to restructure anything, for example hoisting the lambdas into named functions like `init` or `rescale_data`. That would change the code's structure and go beyond a formatting fix. The `predict` form looks odd split across two lines even though it would fit on one. That is how the formatter treats lambda arguments, and I keep it so the check stays stable.

Nothing semantic changes. The argument names, the defaults such as `sample_weight = py::none()`, the nonneg variables, and the constraint direction all stay as they are. No test behaviour shifts. The useful check is that the formatter, run in check mode over this file, reports no differences. The existing fit tests should also pass unchanged.